When the program gets Ctrl+C, a hangup or a termination signal, it dies on the spot and skips its normal shutdown. The program should be able to react to these signals and finish its usual shutdown steps. A terminal closing or a system shutdown should end it cleanly, not abruptly.

The platform header's system section has events, a tick count and sleep, but gives no way to intercept the signals that end the process from outside. So SIGINT, SIGHUP and SIGTERM take their default action and the shutdown that runs after the main loop never happens. The rest of the code is written against Windows-style names, so I am modelling this on SetConsoleCtrlHandler. SIGINT maps to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. A handler is a function pointer taking the control type. Passing null restores the default behaviour, and success returns 1.

The handler must not run inside the signal itself, because the program's shutdown work is not async-signal-safe. The layer will run it on one of its own threads, once per signal. If the handler returns 0, the signal goes on to end the process as it normally would. Because SDL installs its own SIGINT and SIGTERM handlers, audio setup has to turn those off. Stopping the sound at shutdown should only pause the device and drop its queue, since closing it waits on the device's thread. The loading-status delay needs to poll in short steps and call EndIfQuitRequested between them. Tests should check that each signal reaches the handler once, that a return of 0 still ends the process, and that a null handler brings back the default.